When I use "Save as" to an existing .dat file and the field cannot be written as DAT (for example after an XY shift, or because its grid does not match the header), I am first asked whether to replace that file, and only then told the save is refused. A save that cannot happen should not ask about replacing a file. It should show only the reason it is refused.

Today mnuSaveAs_Click calls MayWriteTarget before it calls mnuSave_Click, so the replace question comes first. mnuSave_Click then decides by extension. It refuses an unknown format with a message. For .DAT it refuses a nonzero TrafoShiftX/TrafoShiftY. Otherwise the writer runs, and it can still report a refusal through its out parameter, such as the DAT grid check or SDX text length. The refusal is known only after the user has already agreed to overwrite. I want all of those refusals decided up front, in a function next to SaveDocumentFile that returns an optional UserMessage. For .SDX it probably reuses TextTooLongMessage and for .DAT DatRefusal, plus the shift and unknown-format messages.

The frame then needs a Save that takes an optional mayReplace callback. It computes the refusal under a WaitCursor, because checking a large field takes time. It asks mayReplace only when there is no refusal, and it writes only when nothing refuses. Save as passes MayWriteTarget in as that callback, and the existing restore of FilePath and FileName still works when doc.Modified stays set. A test should cover both the grid refusal and the shift refusal with an existing alt.dat. It should check that only the refusal text appears, the old bytes are kept, and the path and title are unchanged. A mirrored field should still get asked and then saved.